The same number-formatting rule is copied in three places. Numbers are printed to at most four decimals, trailing zeros and a bare point are dropped, and "-0" becomes "0". One copy is in the program-proof messages, one is in the toolpath summary, and one is inlined in the position text. Any fix to one copy can miss the others, and then the proof's reports, the summary and the positions would write the same value differently. There should be one shared, declared way to turn a number into words, and every user-facing text that prints a number should use it.

Right now this file has its own anonymous-namespace helper, Number. It snprintf's with "%.4f", strips trailing '0' characters, then strips a trailing '.', and maps "-0" to "0". KnownText, ToolText, LengthText, CodeText, the cutter-compensation branch of ModeDifference, Describe's program-end, label and call cases, and the missing-label message in ProgramProof::Impl all go through it. The toolpath code has a byte-for-byte copy with a comment giving the examples "12", "-0.5", "2.0004". PositionText in the controller model inlines the same loop a third time. No copy is wrong today. The problem is only that three copies have to stay in agreement by hand.

I'll give the rule a single home next to PositionText, since positions are the most basic place a number gets spoken. I'll declare it in that header beside MoveKindName and PositionText as NumberText, with a comment that carries the examples and says "-0" never appears. PositionText's kWork case then becomes a call to it. The two file-local copies go away, and each of their callers switches to the shared function. I'm choosing a new name over exporting one called Number. "Number" is generic enough to clash with other helpers once it sits in a public header, and "Text" matches PositionText and the other text-producing helpers around it.

An alternative would be to keep the local helpers and have them forward to the shared one. That keeps the churn down, but it leaves two needless layers of indirection, so I'd rather rename at each call site. The call sites here are mechanical: "T" + …, "D"/"H" + …, "G" + NumberText(code / 10.0), "O" + label, and "M" + value. None of them changes meaning.

The edge cases stay as they are because the body doesn't change. Negative zero after rounding, such as -0.00001, formats to "-0.0000", strips to "-0", and maps to "0". A whole number loses its point. Very large values still fit: a 48-byte buffer is ample for "%.4f" of a double in any realistic machining range. Values like 1e300 would be truncated by snprintf, just as before. CodeText divides by ten, so G54.1-style codes stored as 541 print "54.1", and plain codes print as integers. That holds because of the trailing-point strip, and it is unchanged.

There's one thing to check. PositionText still declares a local `number` buffer that the kWork case no longer uses. It may now be unused and could trigger a warning, so I need to look at whether other cases use it. Both the proof file and the toolpath file also need to include the controller-model header, or already do through their existing includes. They probably do, since they use Position and MachineState, but I'll confirm. After removing Number, the proof file may not need <cstdio> anymore, and neither may the toolpath file. Those includes are also worth a look.

A test should pin the shared function directly: 12 → "12", -0.5 → "-0.5", 2.0004 → "2.0004", 1.50000 → "1.5", 0.0 and -0.00001 → "0", and 2.00004 rounding to "2". It should also check one string from each former copy: a "calls O1000" description, a ToolpathSummary line with X bounds, and a PositionText like "X1.5 Z0". That shows all three callers now agree.